Telwick's event monitoring breaks on numbers outside the 32-bit range. If one stored record has such a number in a field, every record after it is dropped. With "-debug", the program ends. If the event log holds an event number of 3,000,000,000 or more, every check fails quietly and no later event is reported. Negative or renumbered event numbers are lost because the covered number never goes back. If the monitors cannot be loaded at start, nothing says so.

Wanted: each event reported once, in order, with its number as the database has it. A bad record is skipped and named once. A failed load is reported once and retried until it works.

Today the monitor reads the newest event number and forces it into 32 bits, throwing an Overflow fault when it does not fit. The old reliability case for an event numbered 3,000,000,000 could only record that later events were missing and that every check failed at the big number. The covered number is also taken as the maximum of itself and the newest row, so it never moves down. A table renumbered below it, or emptied and started again at 1, or seeded with negative numbers, hides every new event. On the record side, `LoadMonitorings` stops at the first field that overflows. Outside debug it says nothing, which is why the HugeNumber case expected only one reporting monitor. With "-debug", the error reporter's halt ends the program.

The engine now keeps numbers as 64-bit values read straight from the database. When the newest rows vanish, it lets the covered number come down to the newest one that remains. After it has seen an empty table, it opens the window just below the lowest row. The loader skips a bad record, names it in one system log entry and one standard error line, and carries on. A load that fails at start is announced once and tried again by later checks, with a second entry when it finally succeeds. I could have kept the old cases and only changed their expected outcomes. But these behaviours cross the service boundary: system log entries, stderr, and real SQLite files. So this reliability file has to pin them end to end, not only through the engine unit tests.

For records, I extend the existing parameterised `BadRecords` with an optional skipped record name. HugeNumber now expects two monitors and `config1` skipped. HugeExponent moves the 1e300 into the level field of the first record, so a field other than the computer is covered and `config0` is the one named. The check is exactly one entry 114 whose text contains the record name and "outside the range". It also needs exactly one stderr line beginning "Telwick: The monitoring record" followed by that name. Cases without a skip must produce no entry 114. A small line-counting helper keeps that exact.

For event numbers, I replace the single test with a parameterised one made of steps. Each step is SQL plus the message-110 texts that must follow. A step expecting nothing waits two seconds so that a good number of checks pass over the change. At the end a short pause lets any duplicate show. The cases are:
- Beyond32Bits: 1, then 3,000,000,000, then two more above it.
- NegativeFromTheBottom: seeded at -2147483648 and -2147483647 before the start.
- NegativeIntoAnEmptyTable: events -5 and -4 after an empty start.
- RenumberedBelowTheCovered: rows 3 to 5 deleted and `sqlite_sequence` set back to 2.
- EmptiedAndNumberedAgain: every row and the sequence deleted.

The last two insert without a number, so SQLite assigns it, and must yield exactly "Event new-a" then "Event new-b". The comparison is on the full ordered list, so both losses and repeats fail it.

For the failed load, each case spoils the database before the start and returns a closure that mends it. TableMissing renames `t_eventLog` away and back. DatabaseLocked opens a separate sqlite3 handle holding `BEGIN EXCLUSIVE`, so the file needs the SQLite header. The service must still start, and exactly one entry 115 must appear. After another 1.5 seconds there is still one entry 115 and one stderr line starting "Telwick: The monitors could not be loaded (config0: ". After mending, exactly one entry 116 must follow, and each event must be reported once.

Edge cases worth keeping in mind: an int64 minimum as the lowest row, which the engine's lowest-number path presumably has to guard against. The lock handle must outlive the start, so the mend closure captures it by value and closes it itself.